The data-access search and listing calls take bare integers to choose what they do. chercherClients(1, …) means "code begins with", chercherVentes(3, …) means "by client", and so on, and the only record of which number means what is a comment beside each declaration. Call sites in the windows and the tests cannot be read without that comment open, and any integer compiles, including one that means nothing. Each of these choices should be expressed as a named, typed value. The numbers already stored and used by the screens must keep their meaning.

Today the data-access class takes plain int parameters for its selectors. These include listerCategories' ordre, chercherArticles' champ and mode, mouvementerStock's sens, prochainNumero's type, and the critere of chercherVentes, chercherClients and chercherFournisseurs. The comments on the header declarations are the only place the meanings are written down, and the compiler accepts any integer. This test file is full of such numbers. It calls chercherClients(1, "2"), chercherFournisseurs(1, ""), chercherVentes(3, code), and loops over {3, 5, 7, 8} when searching clients and suppliers with hostile text.

I'm giving each selector its own scoped enum in the header. The client and supplier searches share CriterePartie, with CodeCommencant = 1 through AdresseContenant = 8. Sales use CritereVente with Numero = 0 and Client = 3. Catalogue, stock and numbering each get their own, and so do the two user searches. The enumerator values are exactly the existing numbers. That matters because the screens, reports and stored settings already pass those numbers, so the numbering itself can't move. I'm using enum class rather than plain enum or named constants on int, because implicit conversion from int is precisely what I want to forbid. A stray 3 should fail to compile, and a criterion meant for users should not be accepted by a sales search. On the implementation side, chercherPersonnes takes a CriterePartie, and critereNumero is called with CriterePartie::CodeCommencant where it used to get 1. Whatever critereNumero does with that value and its table lookup should behave as before, but I still need to check that its signature fits the new call.

There is a real edge case. Code that reads a number from saved settings or a data-driven test still has to produce an enum, and an explicit cast like CriterePartie(critere) gives no range check. An out-of-range value keeps reaching chercherPersonnes the same way the int used to. chercherPersonnes returns an empty list when critereNumero finds no criterion, so that case stays handled in the data layer as before and is not pushed onto callers.

In this test file, the fixed calls become named enumerators. chercherClients(1, "2") becomes CriterePartie::CodeCommencant, the supplier listing after deletion uses the same, and the non-numeric-code check passes CritereVente::Client to chercherVentes. The data-driven tests chercherClients and chercherFournisseurs fetch an int critere from their data tables, and texteHostile loops over ints, so those wrap the value as CriterePartie(critere). That keeps the existing data rows and the loop unchanged, and it also shows that the old numbers still map to the same searches. The catalogue tests get the same treatment with OrdreCategories, ChampArticle, ModeArticle, SensStock and Numerotation.

Beyond the tests, every caller in the windows and reports that passes a literal or a stored int has to be updated too, either to an enumerator or an explicit conversion. The compiler will flag each one now that the parameters are typed, which is much of the point.

The tests should keep asserting the same results as before. Passing them shows that each enumerator value picks the same query its number did. I should also make sure a few fixed enumerator calls agree with their numeric rows, for example CodeCommencant with "2" finding exactly client 2. That catches any enumerator whose value is off by one.